The host panel simulator can press keys, turn encoders and push encoder switches, but it cannot press the five track-select buttons. Those buttons are analog and are read through the board's converters, so a panel script has no way to select a track. Scripts should accept "<block> track <t> down|up", with t from 1 to 5 as the screen numbers the tracks. That way runs and tests can exercise track selection the way a player would.

Right now the simulator's _apply handles KeyDown, KeyUp, EncoderTurn, PushDown and PushUp, and every one of them is digital: a chain bit or an encoder pin. The track buttons don't sit on those chains. The firmware reads them with knobRaw off the MCP3008 converters and treats a reading of kButtonPressedFrom (500) or more as pressed, so a pressed button pulls its channel up. To press one, then, I set a converter reading rather than flip a pin. I'm adding setTrackButton(track, down). It ignores any track at or past kTrackButtons and maps button t to channel 3t of the sixteen, which is converter channel/8, input channel%8. It writes 1023 when the button is down and 0 when it is up, so both levels sit well clear of the 500 threshold. I reach the converters through board().adc(), which means including Board.h. I don't want a separate button model, since going through the converter exercises the firmware's real read path.

The script parser takes 1-based track numbers and stores index-1, so setTrackButton gets 0 to 4. The new TrackDown and TrackUp kinds need cases in the switch. Events are applied from the audio thread while the firmware reads the converter elsewhere, so Mcp3008Model's readings become relaxed atomics. A test should check that "track 3 down" selects track 3 after debouncing, that "up" releases it, that 0 and 6 are rejected, and that buttons left untouched read as up.